The mail window can only act on one message at a time, and it cannot manage the user's own folders. Users want to flag, move or delete a selection of messages in one go, and to create, rename and delete their folders and empty the Trash. Each should go to the server as a real request, and failures should surface like other mail errors.

The mail access interface today has single-message flag, move and deletePermanently, plus downloadAttachments. I am adding pure virtuals for batched messages (flagMany, moveMany, deletePermanentlyMany) and for folder management (createFolder, renameFolder, deleteEmptyFolder, and emptyTrash, which returns how many messages Trash held). I could loop the single-message calls over a selection, but one request per batch of 1 to 100 messages from one folder is far cheaper. Every implementer then has to override the new methods: the gateway, the recording test double, and this always-failing test double.

In this failing double, each new method throws a MailFailure built from sentence(), the same way its existing overrides do. That lets tests check that a failed bulk or folder action reports the error instead of swallowing it. emptyTrash needs a co_return 0 after the throw because it returns a Task<int>. Tests should pin down that each new action propagates this failure to the user.